Sheets edited by hand can hold any day or row number. When an item sits very far from the visible area, its computed screen position can overflow or lose precision, which can corrupt layout or hit tests. Far-off positions should be held at a harmless distance instead.

This header holds the visible-box tables (visui, visux and the rest) that drawing and hit tests read, and positions are computed from an item's day or row relative to the scroll. Nothing bounds those values today. A hand-edited sheet with an extreme day or row can give an offset that overflows a 32-bit int once later sums are applied, or that float can't hold exactly. I want one clamp helper, posizione, that takes an int64_t and holds it within plus or minus lontano, set to 1 << 24. Float represents integers up to that size exactly, and there is room for further additions inside 32 bits. It builds on tenuto from schedule/days.h, so I include that and <cstdint>.

This header only defines the helper. The callers that compute box coordinates, probably the layout code filling visux, still need a look so they do their arithmetic in 64 bits and clamp through posizione before storing. A test should feed an enormous day and row and check that the stored coordinate equals lontano or -lontano exactly, and that ordinary on-screen values come through unchanged.